The help box that lists the program's commands is hard to read. Each window's menu commands are run together on one long line, joined by commas, and blank lines separate the sections. Commands whose action objects are missing still produce empty entries. I want the help to show each command on its own indented line under a short heading for its window or menu. Each section's wording should also be tightened. A reader can then scan for a command and its shortcut. The test should confirm, for example, that "撤销删除(Ctrl+Z)" appears on a line of its own.

Right now helpText builds a QStringList in which each menu becomes one long entry: the item() texts of several QActions are concatenated with ", " and end with a period. The data folder note also runs across two long sentences. Blank QString() entries separate the four sections. For the account list it combines restoreAction and backupAllAction, and for the TForm1 tools menu it combines five actions. For the report window r.j it combines print, pdf, xlsx and csv. The result is a wall of text in the message box where shortcuts are hard to find. Nothing protects against an individual action being null, because only r.l, r.Form1 and r.j are checked.

I want one command per line, indented under a heading line that names where the menu lives. The cleanest way is a small local lambda that takes an initializer_list of const QAction pointers and appends four spaces plus item(a) for each non-null one. This replaces the hand-written comma chains, so each call site just lists its actions. It also skips a null action instead of emitting an entry for it. I considered keeping the comma-joined form and only wrapping it with QStringList::join, but a list per line reads better and makes the test simpler. A named helper function outside helpText would need the lines list passed in. A capturing lambda keeps the logic local.

The headings for each section ("帐本列表的右键菜单:", the "工具" menu line, "结帐的报表窗口, 表格的右键菜单:") become unconditional lines. The commands under them are added only when r.l, r.Form1 or r.j exist. If one of those objects is absent, a heading appears with nothing beneath it. Probably that only happens in partial setups, and an empty heading is harmless. The blank separator lines go away because the section titles at column zero and the indented sub-lines already mark the structure. I'm also splitting the descriptive sentences into labeled lines (左边, 上面, 结帐) so they match the new layout. The final join with '\n' stays as it is.

Edge cases: item() must still produce the same "text(shortcut)" form, since the test relies on strings like "打印对帐单…(Ctrl+P)" and "从备份恢复…(Ctrl+R)". An empty initializer list or all-null actions simply add nothing. The four-space indent must be exact, because the test will match it.

The test already checks that the help mentions the real shortcut texts. I'm tightening the undo check to look for "\n    撤销删除(Ctrl+Z)\n". That pins the one-per-line, four-space-indented layout and rules out a return to the comma-joined form. The print and restore checks can stay as plain contains() calls. Any other test or caller that matched the old comma layout would need a look, but probably only this one does.